When another program holds the journal's write lock while a new journal file is being set up, a capture can be reported as lost instead of being kept waiting to be recorded later. It should be kept beside the journal and recorded once the lock is released, so no capture is dropped.

In RecordCapture, when journal.Open() fails, busy is set only from journal.LastFailureWasBusy(). Setting up a new file can fail on a lock without the journal reporting it as one. Then busy stays false, and the caller probably treats the failure as one that waiting will not fix, so the capture is lost rather than kept. I could try to make every setup path in the journal report busy correctly, but there may be many such paths and I don't know them all. The more reliable way is to ask the file itself. I'll add a small HeldByAnother(path) helper. It opens a Connection with a zero busy timeout and tries BEGIN IMMEDIATE. If that succeeds, it rolls back and answers false. If the open or the begin fails, it answers with the connection's Busy().

The check runs only after a failed open. That means a lock released in between reads as not busy, which is the same as what happens today. A test should hold the write lock through WriteLockHolder on a fresh journal and assert that Keep reports waiting, not lost. The keeper-side reporting of damaged waiting files changes alongside this, but it is separate.